Confirmation dialogs in the main window are read in two steps: the message box is shown, and then the code checks a shared global variable to find out what the learner pressed. Every yes/no prompt (sync, import sync, rebuild engine, the clean-up questions, quit) depends on nothing else writing to that global in between. I want each caller to get the learner's answer directly from the call that shows the box. The behaviour should stay the same: only an explicit OK goes ahead. The point is to make the confirmation flow easier to follow and harder to break.

At present, every confirmation in this file goes through a small local helper, showMessageAndWait. It forwards its four arguments to MessageBoxAndWait and returns nothing. The caller then reads gMsgResult and compares it with "OK". confirmCleanUp does this, and so do mnuSync_Click, mnuImportSync_Click and mnuRebuildEngine_Click. The informational boxes ("29971", "29973", "1", "5003", "2994", "2995", "2996") use the same helper but never look at the result. The quit prompt in QueryForCloseProc, in another file, calls MessageBoxAndWait directly and then reads gMsgResult in the same way.

The trouble is that the answer travels through a global. Between the box closing and the caller reading gMsgResult, any other code that shows a message box, such as a timer handler or a nested dialog, could overwrite it. A reader also can't tell from the call site where the value comes from. The helper makes this worse, because it is a pure pass-through that throws away whatever MessageBoxAndWait might give back. The wrapper has no reason to exist.

I see two ways to fix this. I could keep the helper and make it return gMsgResult. That would only move the global read one level down. The better way is for MessageBoxAndWait itself to return the learner's choice, and for the callers to compare that return value with "OK". Then the helper can go, and every call site in this file calls MessageBoxAndWait directly. Callers that only show information ignore the return value and behave as before. confirmCleanUp becomes a single comparison. The three menu handlers put the call inside their early-return condition. QueryForCloseProc is updated in the same way, so no confirmation in the project still depends on the global after the call. MessageBoxAndWait has to change to return the result as something comparable to "OK", most likely a QString. That part lives outside this file.

Some edge cases need care. A box closed any way other than OK, whether by Cancel or by dismissing the window, must not come back as "OK". Otherwise sync, rebuild or clean-up would run without consent. The comparisons stay strict equality or inequality with "OK", so any other value means "do not proceed", as it does today. The argument values (message ids, icon numbers, form types, caption ids) stay exactly as they are at every call site. I also need to check whether anything else still reads gMsgResult after MessageBoxAndWait. If so, MessageBoxAndWait should probably keep setting the global for now, so those readers don't break.

The comment above confirmCleanUp already describes the order of work: ask the learner, clear local records, then tell the service. None of that changes. The change only affects how the learner's OK reaches the code. restartPlanAndProgress still restores the former plan and shows "29973" when WriteScheduleSetFile fails. mnuRebuildEngine_Click still shows "5003" and returns when the package is missing or will not unpack.

For tests, I want to stub the message box so it returns a chosen value. With "OK", confirmCleanUp should return true, and sync, import sync and rebuild should continue to their online check or package check. With "CANCEL", an empty string, or any other value, each handler should return before doing any work, and confirmCleanUp should return false. A further test should set gMsgResult to "OK" while the stubbed box returns something else, and confirm the handlers follow the return value and not the global.